The hand-off slot check only compares the text read back, so it misses a wrong split of the two-byte sequence into character units and whether ending the stream works. It should pin down the exact units and that ending succeeds, freeing both objects and closing the file.

Right now the test hands `fp` to `cstream_fil_set` with the closing flag set. It then reads `stkptr(nullptr, nullptr)` through `text()` and expects "A\x82\xA0". Going through text hides two things. A bytes-level comparison passes even if the character stream groups 0x82 0xA0 wrongly, for example as two units or in the other byte order. The ending also happens somewhere inside the helper, so its return value is never checked. A failed close or a leaked descriptor would then only show up under ASan, if at all.

I want to keep the stream pointer in a local and read its units as 32-bit values, expecting 0x41 then 0xA082. That pins the lead byte as the low half and the trail byte as the high half. Then I call `stream_end` on it myself and expect 0. The message should say it ends both the character and the byte object and closes `fp`, so a sanitizer or fd-leak failure points at this spot. The earlier part of the test, with the `fseek` check that `fp` is still open, stays as it is.